chiptool cannot read its input from standard input. Passing "-" as a list file or as the import source makes it look for a file literally named "-", and a list handed over through a pipe or process substitution is not accepted either. Users want "-" to mean stdin for list-reading commands and for import, so chiptool fits in shell pipelines. Also, when a write fails the message always says "the file is unchanged", even when no file existed before or the file was written in place and may now be cut short. The message should say what actually happened to the target.

Right now `Tool::Load` passes the path straight to `ReadListFile` and reports two failures: `ReadError::Open` as "cannot open" and `ReadError::Read` as "cannot read". So "-" is treated as an ordinary filename. `Import` opens its source with an `std::ifstream` and slurps it through `istreambuf_iterator`. That has the same "-" problem. Its failure message also reads `errno` after a stream open, and the standard does not promise that is set. A `bad()` stream gives a bare "cannot read" with no reason at all.

For list files I map "-" to "/dev/stdin" in `Load` and ask `ReadListFile` to accept any kind of file through a `ReadSource::AnyFile` argument. Without that, a pipe or character device would probably be refused as non-regular. The reader can still return `ReadError::NotRegular`, for example for a directory. I fold that into the "cannot read" branch so it cannot slip through as success or as a short-file warning. I still need to check that `ReadListFile` fills `sysErrno` sensibly for that case, because `SysError` is printed with it.

For import I add a small helper that reads a whole text file with `fopen`/`fread` in 64 KiB chunks, also mapping "-" to "/dev/stdin". I prefer stdio to patching the ifstream code. `fopen` sets `errno` on failure, and `ferror` tells me whether the loop ended on an error rather than EOF, so I can capture `errno` right then. Both messages then carry a real reason. I capture the error before `fclose` so closing cannot overwrite it. The helper appends to the caller's string, which starts empty in `Import`. With the helper in place `<fstream>` and `<iterator>` are no longer used, so those includes go. Other includes, such as the one providing `errno`, still need a quick check.

The write side is a separate problem. `Save` always ends a failure with "the file is unchanged", which is wrong in two cases: when the target never existed, and when the writer fell back to writing in place and failed partway. `WriteResult` needs to say which happened, through something like `targetExisted` and `targetDamaged`, so the matching change lands in the writer. The message then always shows the detail. It adds `strerror` only when `sysErrno` is nonzero. It says "may be incomplete" for a damaged target and "unchanged" only for one that existed and is intact. For a new file it adds neither suffix. `detail` now appears inside parentheses unconditionally, so the writer should always fill it.

Some edge cases matter. stdin can be read only once, so "-" given twice, or `Load` and import both reading stdin, would see an empty second read. That could be worth a usage check later, but I won't add one here. An empty stdin for import gives an empty text, and the parser then decides what that means. Errors still print the user's original spelling "-", not "/dev/stdin", because the messages use `path`/`in`.

Tests should pin several things. Piping a valid list into a list-reading command with "-" should behave the same as naming the file. Importing CSV and JSON from stdin with an explicit `--format` should work, since "-" has no extension and should still fail with the usage hint when no format is given. A directory given as a list file should report "cannot read". A missing import source should report "cannot open" with a reason. On the write side, each of the three failure cases should print its own suffix.